Every launch re-renders each SVG icon from scratch, even though the same icons at the same sizes were already drawn on the previous run. That parsing and rasterising costs startup time on every launch but the very first. Icons that were drawn once should be kept between runs in the app's caches folder and reused on later launches. The app must still draw correctly when no such store is set up.

Right now `renderSvg` builds a `QSvgRenderer` for the path on every call. If no valid size is given it takes the default size times `factor`, then fills a transparent pixmap at `size * ratio` and paints into it. The process-lifetime `QPixmapCache` may be what `Images` uses to avoid repeats within one run, but nothing survives exit, so every startup pays for the SVG parse and the raster. I want the drawing to go through an `IconStore` that keeps the results on disk. The store is keyed by path, size, factor and device ratio, since all four change the output. `renderSvg` asks the store for a `QImage` and only wraps it in a pixmap with the right device pixel ratio. When no store has been registered it calls a static `IconStore::draw`, so the rendering logic lives in one place. I pass a `QImage` rather than a `QPixmap` because images can be written to disk and built outside the GUI thread. Registration goes through `Images::setIconStore`, which takes a pointer it does not own; nullptr removes it.

In `main`, the store is created on `Config::instance().cachesPath()` after the config loads, and it is flushed after `exec` because the app leaves without destructors. The startup bench needs an uncounted first run that lingers long enough for the store's delayed write to land. It should also delete fetched images afterwards so the rounds stay comparable. Tests should pin down that an image from the store matches a fresh draw at the same size and ratio. They should also check that an invalid size still means natural size times factor, and that a missing or invalid SVG still gives a null pixmap.